When a script line names a component or property that does not exist, the runner only reports "no component named 'Buton'" or "Button has no published property 'Colour'". The writer then has to go and find the right spelling. The error should offer the nearest known name, as in "(did you mean 'Button'?)". That covers small typos, differences in letter case, qualified names such as Main.Feild, and a property that another family of controls publishes under a different name, such as Down where a button has Pressed. When nothing is close, there should be no guess.

Today the script runner stops at a line with an unknown name with one of two plain messages: "no component named '…'" or "<Comp> has no published property '…'". Each message carries the line number. Both messages already name exactly what was typed, so the fix belongs at the point where each of them is built. There, the runner already has everything it looked through and failed to match: the components reachable under that name, and the published properties of the resolved component. I want to rank those candidates against the typed name and append " (did you mean 'X'?)" only when one is close enough.

The comparison should be an edit distance taken on lowercased text. That way "fIELDS" finds "Field" and "Buton" finds "Button". The threshold has to be tight, though. "Zebra", "Qqqqqq" and "Down2" must produce no guess, so I probably scale the allowed distance with the name's length instead of using a flat number. A qualified name like "Main.Feild" should be corrected only in the part that fails, and the suggestion should keep the owner, giving "Main.Field". When the owner itself is unknown, as in "Nobody.Button", I should not jump to some other form's Button. Better to say nothing.

Spelling distance will not catch a synonym. "Down" is nowhere near "Pressed", yet a script writer used to speed buttons will naturally type Down on a TButton. So I also want a small table of names that different control families publish for the same thing. I will consult it only on an exact, case-insensitive hit, and only when the mapped name really is published by the component in hand. That is why "Down2" gets nothing. The distance check and the table together decide the single suggestion.

For the tests, the existing expectation for "set Button Colour clRed" now ends with "(did you mean 'Color'?)". I also want a new test that adds a TButton named Push, which needs the StdCtrls header. It should run each bad line alone and check the exact message. The cases cover the typos, the case-insensitive match, the qualified name, the Down-to-Pressed mapping, and the four lines that must stay without a guess.